The night overlay always grabs Alt+PgDn, Alt+PgUp and Alt+End. It offers no way to turn them off and does not say when another program already holds one. Picking an offered schedule in the menu also drops the user's own time span for good. The sun schedule should take its fallback place from the system's time zone.

Right now Form_Load registers the three hot keys with no condition and ignores whether each registration succeeds. In ScheduleItems the user's own span appears only while it is the current schedule, so once an offered choice replaces it, it is gone. ReadSchedule also reads the place and falls back to host.RegionLocation(). I will keep one flag per hot key in hotKeyTaken_, so that SetHotKeys(false) unregisters only the keys we actually hold. HotKeysText can then name the taken keys in the menu item, which follows the hotKeys option.

The own span is kept in storedOwnSpan_ under its own setting. OwnSpan prefers the current schedule when the menu does not offer it, else the kept one. PickSchedule must save that span before the new schedule, and a refused write must change nothing. Splitting out ReadPlace makes room for the zone lookup. Tests should pin down that a zone the lookup does not know means no place, and that the own span comes back in the menu after an offered span is picked.